The Modbus RTU line still mixes up frames. A controller that answers 200 to 400 ms late can have that reply taken as the answer to the next request. A duplicate or stray frame right after a good reply goes unnoticed. Writes of two registers always put zero in the second one, which wipes a value the controller keeps there. Reads throw the second register away. After closing, the port can stay locked against other users. Every reply should belong to its own request, and writes should change only what the caller asks for.

Today `Exchange` sleeps until `lineFreeAt`, which is 3.5 character times after the previous exchange. It then flushes, sends, and waits for the first byte within `timing.firstByte`. After a failure, `DrainUntilQuiet` discards input until the line has been quiet for the first-byte window plus the inter-frame silence. That only absorbs a reply that starts within about two windows of its request. A controller answering 200 to 400 ms late falls outside that, so its reply lands in the next exchange and is accepted. Nothing checks either for a frame that arrives while our request is still going out, or for a second frame right after a good reply.

I want to stop guessing from silence alone and instead judge each reply by when it arrives. I record `sent` before the send and compute when the request has left the wire from the baud rate: one character is 10 bits at 9600 baud, times `length + 2` including the CRC. I use the computed time and not `tcdrain` alone, because a USB adapter may report the data drained too early. A reply byte needs at least one character time to arrive after the request has left. So if input is already readable right after `tcdrain`, before `onWire` plus one character, it came from something else. Likewise if the first byte shows up before `onWire`. Both cases become an early-frame failure.

The old sleep before each request was the silence the line owes after a reply anyway. Instead of sleeping it away, I spend it listening. After an Ok outcome I wait `kInterFrameSilence` for readability, and any frame there turns the exchange into an extra-frame failure. That costs a sound exchange nothing, so `lineFreeAt` and the `<thread>` include go. Before a request I check for waiting input with a zero timeout and hear it out with `DrainUntilQuiet`. `modbus_flush` alone would cut a frame in half and could leave its tail for the next read.

After a failure, `DrainUntilQuiet` takes a horizon of `sent + timing.lateReply`. It keeps listening until the line is quiet and that horizon has passed. `giveUp` becomes the later of now and the horizon, plus `kLongestDrain`. With the default empty horizon, the later of the two is now, and the per-wait interval falls back to `quiet`, so the pre-request drain behaves as before. `lateReply` belongs in `LineTiming` so tests can shorten it. The header comment needs rewriting to match.

`ReadRegisters` already requests two registers but returns only the first. It becomes `ReadRegisterPair` and returns both. `WriteRegisters` gains a `next` value for the second register instead of writing zero. The `Line` interface, the simulated and faulting lines, and `CommandSet` callers have to follow. Callers probably need to read the pair first so they can write back the second register unchanged; that still needs a look. `Open` already sets `TIOCEXCL`, so `CloseLocked` should clear it with `TIOCNXCL` before closing, letting a later program or a later run of ours open the port.

Tests should pin down several things. A reply that is late but inside `lateReply` must never be read as the next register's value, and reads in turn must return their own register or fail. A duplicate frame just after a reply must fail that exchange. A stray frame during the request must fail too, and neither may leak into the next exchange. Writes must leave the second register as the caller gave it, and the port must reopen after close.